The native async generator's step objects (the awaitables returned by anext, asend, athrow and aclose) behave differently from CPython 3.13 in two ways. Calling close() on a pending anext() only marks the step as finished. The generator behind it never receives GeneratorExit, so cleanup code in it never runs. And athrow() or aclose() on a generator that has already ended reports the generator's end where CPython simply returns None. Both should match CPython, so that code written against standard async generators, for example resource cleanup in a `finally` block, behaves the same.

Right now step_close just clears the generator's step_pending flag if the step was suspended and sets the step's state to FINISHED. Nothing reaches the generator's frame. CPython 3.13 treats close on a pending step as throwing GeneratorExit into the generator, so a `try/finally` or `except` around the suspended await gets to run. In gen_step, the FINISHED-generator branch always goes to finished_step, whatever the mode. That is right for anext and asend, but athrow and aclose on an exhausted generator should return None.

For close, I'll build a GeneratorExit instance and push it through gen_step as the exception, the same way step_throw delivers exceptions. I won't add a separate teardown path. Routing through gen_step means the CREATED case (destroy the frame) and the FINISHED case come out right for free. The outcomes then map as follows. PYGEN_NEXT means the generator suspended again instead of exiting, so I raise RuntimeError "coroutine ignored GeneratorExit". PYGEN_RETURN is a clean finish and returns None. An error that is StopIteration, StopAsyncIteration or GeneratorExit counts as a normal close and is cleared. Any other exception propagates, which is what a resource that fails during cleanup should report. A step already FINISHED returns None right away. In the finished-generator branch, SEND mode keeps finished_step, and the other modes set the step to FINISHED and return a new reference to None as PYGEN_RETURN.

Elsewhere, frames now start untracked by the GC and are tracked only once they can be part of a cycle. An async generator object therefore needs the same treatment: after drive returns Await or Yield, if the generator is not tracked, I track it, because a suspended generator can sit in a cycle. I still need to check that the generator's own allocation path leaves it untracked the way wrap_frame does for frames. Otherwise this check is just redundant, not harmful.

Tests should pin down several cases. Closing a pending anext() runs the generator's cleanup and records GeneratorExit. athrow and aclose on an exhausted generator return None. A generator that awaits again after GeneratorExit during close produces RuntimeError. A non-exit exception raised during cleanup propagates out of close(). The probe resource generator now logs the exception's type name, which makes the GeneratorExit case visible in its log.